Two problems with reading GIF files. First, a GIF whose declared logical screen is larger than our page limits is refused as too large, even when the image inside is small and would open fine. Such screens turn up in damaged or hand-made files. They should open, showing the image on its own. Second, the refusal reasons blur "the file ends early" with "the file cannot be decoded". Some complete files are reported as truncated, for example one whose LZW minimum code size giflib cannot handle. Reasons should call a file truncated only when bytes are actually missing.

Right now DecodeGifBuffer checks PageSizeAllowed on gif->SWidth and gif->SHeight as soon as giflib opens the file, and refuses with kTooLargeReason if the check fails. Nothing about the image has been read at that point. Further down, the code already decides whether the first image sits on the screen. If it does not fit (a zero screen, or one too small), the screen is dropped and the page is the image itself. A screen above the page limits is really the same case: the screen is the thing we cannot honour, and the image may be tiny. So I want to remove the early refusal and add PageSizeAllowed to the onScreen condition. An oversized screen then falls back to the image alone, like the other unusable screens. Refusing based on the image alone would be the other option, but the image size already goes through its own check ("bad size") a few lines earlier. Whether the image's own dimensions are held to the page limits further on still needs a look.

The reasons are wrong because the code guesses from gif->Error. DGifGetRecordType and DGifGetImageDesc map D_GIF_ERR_READ_FAILED to "truncated". The extension paths report "truncated" for any failure at all. giflib uses that read error for more than running out of input. In DGifGetImageDesc it also sets up the LZW decoder, and a minimum code size above 8 fails there with the read error even though the whole file is present.

The reliable signal is our own read callback. ReadFromSource knows when giflib asked for more bytes than remain. I want to record that as a flag on Source whenever the copied count is less than n. A small helper then returns "truncated" if the flag is set, and otherwise the specific reason passed in. The flag is sticky, and that is fine: once giflib has hit the end of the data, any later failure stems from the missing bytes. I'll use this helper on the record-type path, the extension path and the extension-next path, where the fallback is "bad GIF data". On the image-descriptor path the fallback is "unsupported LZW code size" when the error is D_GIF_ERR_READ_FAILED, and "bad image descriptor" otherwise. That way a complete file with code size 9 or more says why it fails.

There are edge cases. The open failure still goes through OpenFailure(error), and I leave it alone. The on-screen check keeps its int64_t sums, so a large left plus width cannot overflow. Because PageSizeAllowed is combined into the same condition, an image that fits a legal screen still lands at its offset with the rest of the page white.

The screen test should pin the boundary as well as the obvious case. Screens of 65535x65535 and 65535x4097 around a 4x3 image at (5,2) should decode to exactly the image. With the page pixel limit lowered to 100 through SetPagePixelLimit and restored afterwards, a 10x10 screen must still be the page. The image should then appear at row 2, column 5 with white at the corner. An 11x10 screen must give the image alone.

The existing refusal test builds variants from a good file with a withScreen helper. It will probably need to start from different base files, so I'll let the helper take the bytes as an argument. For the reasons, the tests should cover three cases. A file cut inside an extension should still say "truncated". A complete file with an oversized LZW code size should say "unsupported LZW code size". A corrupt but complete extension should say "bad GIF data".